When one microphone of the two-channel MVDR array is clipped hard, the engine does hand the output to the good microphone, but only slowly. Until the smoothed clip measure crosses its threshold and the fallback has ramped over its 0.1 s, the clipped channel, often tens of dB louder and badly distorted, bursts into the output. The fallback from a hard-clipped channel should take hold from the first frames, with no loud burst at the start. The dead-channel test should check the opening stretch too, not only the part after settling.

Today MvdrHealth_Condition keeps only a smoothed clip fraction per channel (clipped), and MvdrHealth_Judge marks a channel suspect once that fraction passes kClipFraction and beats kClipExcess times its partner's. The smoothing with kHealthSmooth delays the first verdict by several hops. Once a good channel is chosen, fallback still climbs by fallStep per hop over kFallSeconds. So a channel clipped from the start leaks in for a while, and since it is much louder, the output jumps well above the good microphone's level. The existing test scores only from kSettle on, so it never sees this.

I want to keep the smoothing for steady judgement, and I don't want to drop the 0.1 s ramp for the other faults, where it prevents clicks. So I will also store this hop's own clip fraction in the struct and judge on the larger of the smoothed and instant values. That way the first clipped hop already sets clipHold, and clipHold keeps the channel suspect afterwards. When fallback moves toward a good channel whose partner has clipHold set, it jumps straight to 1. The synthesis overlap still crossfades that jump over a frame, so it makes no click. Silent and DC faults keep the gradual ramp. The new field needs zeroing in MvdrHealth_Reset and a note at kFallSeconds.

The test needs a score over the window before kSettle: the output energy against the reference microphone's energy, from sample 0 up to the settle point. The dead-channel test should require it below 1 dB for each dead channel and each fault. For zeros and DC a gradual fallback never gets loud, so the bound mainly pins down the clipped case.